The recovery file code reaches into the engine for things that have nothing to do with running the tab engine. It takes the time signature checks and their text from the engine. It also takes the text-width helpers from the engine: the overlong-line guard and stepping through characters. Those helpers belong with the tab text vocabulary, and the time signature belongs with the song model. The file should use the modules where those things now live. It should also take no more from the engine than the engine really owns. Behaviour must not change.

The recovery file's range check, rangeProblem, uses two engine helpers to check the time signature: engine::isValid rejects a bad one, and engine::timeSignatureText names it in the "damaged" message. The file writer compares s.time against a default engine::TimeSignature. The check for a line too long to lay out calls engine::overlongLine and engine::overlongLineText. firstCharacters steps through the text with engine::nextCharacter. The time signature and the text-width and tab-format helpers are being split out of the engine. The time signature goes to the model, where the song keeps it. The text helpers go to tabtext, which every reader of the tab text shares. That way readers such as this file stop depending on the engine.

The engine header brings the tabtext names back into quorlin::engine with a using-directive, and model's BarBeat and TimeSignature with using declarations. Because of that, the old tabtext spellings and engine::TimeSignature would probably still compile here. I still want this file to name model:: and tabtext:: directly, and to include tabtext/TextWidth.h instead of engine/TextWidth.h. Leaning on that re-export would keep a needless tie to the engine. The engine limits stay with the engine qualifier: kMinTempo, kMaxTempo and kMaxTabWidth are still engine names. The same rename has to happen in the file feature's overlong check, the MusicXML dialog and writer, the song import, and the tab file tests. Those places still need a look to make sure nothing there still uses the old engine spellings.

Nothing should change in behaviour. The messages stay word for word: the time signature text, the overlong-line sentence, and the tempo range "20 to 400". The existing tests should still pass. A bad time signature must still be reported as damaged. An overlong line must still be refused. firstCharacters must still cut on character boundaries, never in the middle of a multibyte character.